The menu talks to the save scene through a loose global request struct: it sets "saving" and "back to menu" flags, and the save scene is presumably meant to read them. The save scene should own that state itself, so the menu prepares the actual scene it hands off to. Also, after a teleport or escape, a map field scene should get its own event refresh, not only the generic hook.

Today the menu defines a global SaveSceneRequest of type TSaveSceneRequest, with Saving and BackToMenu. When the player picks Save, DecideCommand switches to TSceneId::SaveFile and assigns {true, true} to it. On Start the menu checks BackToMenu, resets the command cursor to row 0 and clears the flag. That is a side channel owned by neither scene. I plan to drop the struct and its extern from the header and go through the save scene object, LcfSaveFileScene. On Save the menu calls its Prepare(true, true). On Start it reads and clears LcfSaveFileScene->BackToMenu. The pointer can be null, in tests or before the scene exists, so every access is guarded. With no save scene, Save still switches scenes and the cursor reset simply never happens.

In LeaveByTeleport I refresh events through the map scene itself when FieldScene is a TLcfFieldScene, found with a dynamic_cast. Other scenes fall back to LcfgHooks.RefreshEvents(). That way the map's own refresh runs whenever it is the field. The comment on FieldScene should say this.

The menu test needs a real TLcfSaveFileScene assigned to LcfSaveFileScene. It should check that SaveMode and BackToMenu are both set after Save. It should also check that restarting the menu puts the cursor on row 0 and clears BackToMenu, then reset the pointer to null.